The logon step still opens its window through a process-wide modal helper, while the other screens now get their modal display, dialogs and confirmations from a desktop object handed to them. Logon should take that desktop from its caller too, so a test can swap it out and logon behaves like the other screens.

Right now runLogon takes only the DataModule. It opens a LogonWindow through the free function controls::showModal in two places: first when the database is not open or the server holds logons, and again as the fallback after the sole-supervisor and auto-login checks fail. The overview, goals and user setup screens and the tracking menu already call desktop().showModal, desktop().confirm and desktop().dialogs() through a Desktop passed in. So logon is probably one of the last places left on the process-wide helper, and that global is what stops a test from replacing it.

I'll give runLogon a const controls::Desktop& and use desktop.showModal at both call sites. The three early returns stay as they are: the supervisor logon with an empty password, the auto-login, and the window's loggedOn result. A const reference is enough because logon only shows one modal. The header needs a forward declaration of Desktop, and every caller of runLogon still needs a look so each one passes its desktop through. A test should hand in a fake desktop and check that both paths to the logon window reach it, while the sole-supervisor path never opens a window.